The fake simulator that stands in for the simulator link puts all ground at one elevation. Recordings cover arrivals at several airports, and each of those fields sits at its own height. Because of that, the above-ground height and the ground data the fake sim reports are wrong near any airport other than the one whose height matches. I want the fake sim to be given airport fields, each flat at its own elevation, so that arrivals and ground checks there come out right.

Right now FakeSimOptions has a single groundElevation of 13 ft. aboveGround subtracts it, together with staticCg, from a position's altitude. The ground-data result sent back for objects in range also carries that same groundElevation. Any object landing at an airport whose field is higher than 13 ft therefore looks far above ground, and it never counts as on the ground; where the field is lower, aboveGround clamps it to 0 and it counts as on the ground before it lands. I'll add a list of fields to the options. Each field has a latitude, longitude, elevation in feet and a radius in nm, defaulting to 3. A public groundAt(lat, lon) returns the elevation of the first field whose radius covers the point, and otherwise groundElevation. Both aboveGround and the ground-data result use it.

A terrain grid or interpolation would be overkill, because the checks only need each field flat. Keeping groundElevation as the fallback means existing tests with no fields behave exactly as before. Where fields overlap, the first one listed wins, so their order matters. A test should put an object inside a field's radius and one outside it, then check the reported elevation and AGL for each, including the 0.5 ft on-ground threshold at the field's height.